Selecting a large map in the library window freezes the interface. The details pane reads the whole map on the main thread before it shows anything, so a map with thousands of entities stalls every click and arrow-key move in the outline. Large maps should be read in the background. Meanwhile the pane should show what is already known: the cached details and cached picture if the map was seen before, or a short "reading" note if not. A read that finishes after the user has moved to another item must be ignored. Small maps should keep their current immediate live preview.

Today `updateDetails` clears the preview, works out the selection and, for a single map, calls `store_.map(item.url)` in a try block. It builds the detail text from the display name, a counted "entité/entités" line and any of the `source`, `source.vintage`, `source.license` and `source.attribution` metadata values. It then wraps a new `VectorCanvas` in a `ViewHost` and adds it to `preview_`. All of this happens on the main thread inside the selection change. Reading a big file and building its canvas is what blocks the window.

`LibraryThumbnails` already does off-thread work for row thumbnails and has a `livePreviewLimit()`. I will have it read the map too, via `loadMap(path)`, and report back through `mapLoaded` and `mapFailed` signals. Moving the whole preview into a worker is not an option: `VectorCanvas` is a scene object and has to be built on the main thread, so only the parse moves. Files at or under the limit stay on the synchronous path, because for them a live canvas straight away is better than a flash of a placeholder. I will factor the canvas construction into `showMap` so both paths share it. The detail text then comes from a facts value (entity count plus source lines). The same text can be rebuilt from the thumbnail cache, which probably gathers the same metadata keys through `factsOf`, without reading the map. `detailsText` joins name, count and those lines.

While a large map loads, the pane shows the cached facts if there are any, otherwise the name followed by a reading note. If the cache holds a picture, it is shown scaled and centred on white as a plain widget named `Bibliothèque.Image`. I record the path being loaded in a member that replaces `runningImports_` in the header. `updateDetails` clears it every time it runs.

`previewLoaded` must drop stale results. It returns unless the path matches the one being loaded, clears that marker, and then checks again that exactly one item is selected and that its url is the path. This covers a result arriving after the user picked another map, picked several items, or cleared the selection. On failure it clears the preview and shows the name plus the error message, matching the synchronous path. `showMap` calls `clearPreview` itself, so the placeholder picture is replaced rather than stacked.

There is one ordering trap. The size check now comes before any read, so a folder would no longer be refused by `store_.map`. Instead it would go to `QFileInfo::size` and maybe to the worker. I therefore look the item up with `store_.item` first and throw `PlmLibraryError` with `unsupportedFile` when it is a folder. The existing catch turns that into the same name-plus-message text and returns.

The test should write a map of several thousand entities with a `source` value, and assert its file size exceeds `livePreviewLimit()`. After selecting it, the label should read the name plus the reading note and there should be no preview canvas. After `waitForPending()`, the canvas should exist with all entities and the label should carry count and source. Clearing the selection and reselecting should show the full details and the image widget at once, with no canvas yet. Clearing again and then waiting should leave no canvas and the empty-state prompt, which proves a late result is dropped.